The VM's state lives in process-wide globals: the global variables, the program root, the contexts, the standard streams, and per-module registries such as the socket module's client and server lists, which only a global reset clears. That makes it impossible to run two machines side by side, or to embed one and tear it down cleanly. State should belong to a machine object that is bound to a thread. Socket endpoints should live exactly as long as the machine that made them, and be closed and freed when that machine ends, with no separate reset hook to call.

Today the socket module keeps two file-scope vectors of unique_ptr, one of TCPClient and one of TCPServer. An adopt helper pushes each new endpoint into its vector and hands back a raw pointer. That pointer goes into the instance's moduleparams, and every copy of the instance shares it. resetsockets clears both vectors, probably because the global machine reset calls it. init also writes into the global progroot. Once the machine becomes an object owned by whoever embeds it, all of this is wrong. The vectors outlive any one machine, and they mix endpoints from different machines. The reset hook no longer has a global reset to hang off.

Ownership of the endpoints cannot move to the instances, because copies share the plain pointer and no single copy can own it. So the owner has to stay something that outlives every copy, and the machine is the natural choice. The file module already moves its stream lists into the machine, as vm().outstreams and vm().instreams. Adding sockets as two more typed fields would spread module knowledge into the machine. I'd rather the machine offer a generic keepnative that takes a unique_ptr, keeps it for the machine's lifetime and returns the raw pointer. The endpoint's destructor then closes it when the machine is destroyed. I still need to confirm that keepnative exists with that shape, and that nothing still calls resetsockets. Its declaration and any callers have to go too. progroot now lives on the machine, so init reads it through getprogroot(). The sandbox include is no longer needed.

There are edge cases. If an endpoint's constructor throws inside guarded, nothing is kept, which matches what adopt did before. A closed endpoint stays kept, so copies that still hold the pointer don't dangle. A test should create a machine, bind it, open a server, then destroy the machine, and check that the port can be bound again. It should also check that a second machine starts with no leftover endpoints.